When a bonus is armed, its tip picture should appear cleanly. If a different bonus is armed while one icon is still showing, the new picture should wait until the current one has faded out, and then fade in. Swapping abruptly looks broken and distracts the player.

The class already handles bonus arrival through BonusArrived and keeps the _bonusButtons state, but nothing tracks a tip picture for the armed bonus or its fade. I'll add a small state machine. _armedIcon holds the texture currently displayed, _armedIconQueued holds the one waiting, _armedIconAlpha holds the fade level, and _armedIconFadingOut says which direction the fade is moving. SetArmedBonusIcon either starts the icon directly or queues it and begins a fade-out. ClearArmedBonusIcon fades the current icon out. FadeArmedBonusIcon(dt) moves alpha at 1024 a second and swaps in the queued texture once alpha reaches zero. I prefer this to snapping the alpha, because a visible cross-fade is the point.

Edge cases to handle:
- Arming the same texture that is already shown.
- Queuing twice before the fade-out finishes, where the latest request should win.
- Clearing while a texture is queued.
- Clamping alpha to its bounds.

The observer still needs to call FadeArmedBonusIcon each frame, and the drawing code needs to use the alpha. A test should step dt and check that the queued icon appears only after alpha hits zero, then rises again.